In the support window, help and social links whose address is not configured still appear, only greyed out. The same happens with the app-store and play-store buttons of the live panel. A user sees a Twitter or Pinterest button, or a store button, that does nothing, and so do the labels beside them. Links with no address should not be shown at all. Links that are configured should stay visible and keep working.

Today the help page disables the buttons that have no address. The test checks this: manual is enabled, while twitter and pinterest are disabled. The store links already open only the configured address. Here only the Play Store link opens, and the App Store call does nothing, but its button stays on screen. A disabled control with no explanation looks broken. A site that has no Twitter or Pinterest page should simply not offer one.

Hiding is better than disabling because nothing about the link can change at runtime: it is a setting. So there is no reason to keep the button as a placeholder. I want the button to stay enabled and only be hidden. That way, if the settings later gain an address, showing the button is the only step needed, and there is no second state to keep in sync. The caption labels that name Twitter or Pinterest have to be hidden along with their buttons, or a label would be left floating beside empty space. In the live panel, the openAppStore button is hidden when its address is empty, while openPlayStore stays visible.

The tests should check isHidden rather than isVisible, because the window is never shown in the test. For twitter and pinterest they should assert that the button is hidden but still enabled, and that manual is not hidden. They should also walk every QLabel whose text mentions Twitter or Pinterest and expect it to be hidden. The store test should check the openAppStore button is hidden and the openPlayStore button is not, next to the existing check that only the configured store URL opens.